Sharing by mail from the terminal does not work. The terminal share driver only understands form screens. When the mail service puts up its composer, the driver treats it as an unknown screen, prints "This service works only in the window." and gives up. Terminal users should be able to send mail shares: recipients come from the share values "to" and "cc", the password is asked for when the composer needs one, and the share ends cancelled when the message cannot go.

Today answerScreens takes the navigation's top view controller, marks it in answered_ and casts it to SHKFormController. Anything that is not a form gets the "works only in the window" error. The mail composer is its own view controller, not a form, so it lands in that branch. If the navigation is not an SHKSharer, the form is treated as a login; otherwise it is the share form. None of that fits the composer. The composer exposes its fields directly, so I check for MailComposeViewController before the form cast and hand it to a new answerMail, the same way answerLogin handles logins.

In answerMail I call view() first, probably so the fields exist, then fill To and Cc from shareValues_. A missing key becomes an empty string. The password is read through readLine with the hidden flag, and only if passwordField is present. If the input ends, I return false, just as the other answers do. After send(), if isSending() is false (for example, no recipient), I call cancel() so the share ends cancelled and does not hang on a composer that never goes. The header gets a forward declaration and the new method. Tests should cover To and Cc being filled, the password prompt appearing only when that field exists, end of input returning false, and a share with no recipient ending cancelled.